Uninstalling leaves behind the folders that the installation created inside a terminal. If a package puts a file at {include}\Lib\Deep\L.mqh into an old-layout terminal that had no experts folder, experts\include\Lib\Deep stays on disk, empty, after the uninstall. The uninstall should remove every folder the installation made, as long as it is empty by then. Folders that existed before the install must stay, empty or not. A made folder that still holds something, such as a file kept on uninstall or one the user added, must also stay. Users expect an uninstall to leave the terminal as it found it.

Today the install writes an uninstall log of file entries (umFile) and folder entries (umFolder). The only folders it records are the application folder and the Start Menu folder. The uninstaller deletes the recorded files, then removes those two folders, then unregisters itself. Progress counts one step per entry plus one, so the existing run's total is 8 + 2 + 1. When the install has to create intermediate directories under a terminal, such as experts, experts\indicators or include\Lib\Deep, nothing records them. So nothing removes them.

I want the install to record each folder it actually creates, after the two existing entries and with parents before children. The terminal folder itself existed, so it must never be recorded. At uninstall, every recorded folder gets a removal attempt that only succeeds when the folder is empty. A made folder that still holds something is kept without complaint. In the existing test, the second terminal's experts folder was created by the install but still contains Keep.ex4. It gets a "Remove folder ..." line with no WARNING after it, unlike the failed shortcut delete. Nested made folders have to be tried children first, otherwise Deep blocks Lib and Lib blocks include. I need to check that the removal order handles this, given that the record order is parents first.

I considered two other approaches and rejected both. Sweeping every empty folder under the terminal at uninstall would also delete folders that were there before, like the user's experts\Empty. Deleting made folders recursively would destroy KeepOnUninstall files such as files\Data\D.csv and anything the user put there. Recording what was created is the only way to tell "ours" from "theirs". Removing only when empty keeps the kept files safe.

The extra folder entry changes the arithmetic in the first uninstall test. The progress total becomes 8 + 3 + 1. Every logged percentage shifts, for example the first delete moves from 9 to 8 and "Done." from 109 to 108. A new "Remove folder" line for the second terminal's experts folder appears at 92, before "Unregistering uninstaller ..." at 100. The first terminal gets no such entry, probably because its experts folder already existed. That test should also check that Keep.ex4 survives. On the install side, the test's checks on umFolder have to loosen. The first two entries are still the application and Start Menu folders. After them come the made folders, including experts, experts\indicators, the application's Data subfolder and the new-layout MQL4\Experts. The list must not contain the terminal itself, and it must put experts before experts\indicators.

A new uninstall test pins down the rules. It installs include\Lib\Deep\L.mqh and a KeepOnUninstall files\Data\D.csv into a terminal that already has experts and experts\Empty, then uninstalls. After that, experts\include must be gone, D.csv must still read "d", and experts\Empty must remain.